The embedded nanogui screen has no way to say whether the next frame would look any different, so the host has to repaint it continuously even when the module sits idle. A fading-in tooltip should keep asking for frames only until it is fully visible. Separately, resizing the screen, showing it or setting its caption goes to the library's GLFW window code and aborts, because this screen has no window. These calls should simply update the widget.

Today ScreenX draws the tooltip with a fade that starts from the time of the last event, and reads time through the injectable Clock. Nothing records how far along that fade the last drawn frame was, so nobody can tell whether another frame would change the picture. I want a needsRedraw() query and a member that holds the seconds-since-last-event at which the tooltip was last drawn. The fade counts as finished once a frame has been drawn at 1 s or later, so frames drawn at 0.2, 0.6 and 0.99 s still ask for more, and a frame drawn at exactly 1.0 s does not. With the pointer away from any tooltip widget the answer must be false. Widgets whose picture changes with no event reaching them, such as a pulse or rows the module adds itself, can't be covered by the tooltip state. For those I'd add a small RedrawSource interface that the screen asks, but only when the widget is visible.

For size, visibility and caption I considered guarding the GLFW calls. The simpler route is to shadow setSize, setVisible and setCaption in ScreenX and forward them to Widget, or in the caption's case store mCaption directly. The tests pin down the fade boundary, and check that size(), visible() and caption() report the new values without aborting.